Every response that comes back through handleResponse copies its whole body into a local string, even though most answers never need one. On large or frequent responses this is wasted work on the hot path. Bodies should only be copied where a copy is actually kept.

Right now handleResponse builds a std::optional<std::string> from transfer.response->body whenever the body is non-empty. That means a full copy on every response, even when it is only read. The console description and jsonObject both only read *body. The one place that keeps the data is error.data on the error path. So I'll make body a const pointer to the response's own string, null when there is no response or the body is empty, and copy only when assigning error.data. This follows the task's point that most answers never need a copy. The existing `body ?` and `*body` uses keep working unchanged with a pointer.

The pointer is only valid while transfer stays alive. Transfer is a parameter that the function reads throughout, so it probably outlives every use here. I still need to check that nothing stores body past the call, for example in a deferred callback. An empty body must still give no json and a nullopt error.data. A test should check that error.data and error.json are the same as before for an empty body, a missing response, and a non-empty body.